Two tests in the registry-file suite build the same store by hand. One checks that an unusable store is reported and left untouched. The other checks that a store reached through a symlink keeps its side files beside the real file. Each test copies the same block of code: it closes the store, creates "Servers" under HKEY_CURRENT_USER, writes 200 values of 500 wide characters each, and closes the store again. Keeping the two copies in step is error-prone, and adding more tests that need a multi-page store would mean more copies. The setup should live in one place, and both tests should behave exactly as they do now.

Today, AStoreThatCannotBeUsedIsToldAndLeftAsItIs and AStoreReachedThroughALinkIsUsedWithItsSideFilesBesideTheFil... each set RAVENSIGHT_REGISTRY and then fill the store inline. They call RegCloseStore, open or create "Servers" with RegCreateKeyEx and KEY_ALL_ACCESS, and loop 200 times calling RegSetValueEx with REG_SZ. Each call writes a 500-character wide string plus its terminator under a name made from the loop index. Then they close the key and the store. The two blocks are identical. The only reason the store is this full is so it spans many pages, which the later byte-level and tree-level checks depend on.

I'll move this into a free helper near Bytes and the Tree struct, since those are the other file-level utilities the tests share. It takes no path and works on whatever file the environment variable already names. That matches how both tests call it: each sets RAVENSIGHT_REGISTRY first, the link test to the real path, before creating the symlink. Passing a path in would mean the helper also sets the environment, which would hide an important step from readers of each test. The helper's comment should say it fills the environment's file and leaves the store closed. Both callers rely on that: the first runs RegCheckStore afterwards, and the second runs chmod and symlink on the file.

The tricky part is the gtest assertions. ASSERT_EQ inside a helper returns only from the helper, so it needs to return void. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed RegCreateKeyEx would let the test continue against a half-built store. Keeping ASSERT inside the loop preserves the current behaviour of stopping at the first failed write. I'll keep the explicit RegCloseKey and both RegCloseStore calls exactly as they are. The leading close matters because an earlier connection may still point at a previous file. The trailing close matters because the first test reads the raw bytes and expects the log already folded in, though that test also calls RegCloseStore again after its check.

Nothing outside these tests changes. The first test's inline comment about a sound multi-page store can stay, because it still explains why the fill is there.

No new test is needed, since this is a refactor of test setup. What should hold is that both tests keep passing with the same expectations: RegCheckStore still reports StoreProblem::None on the filled store, and the link test still finds its side files beside the real file. If the helper ever failed silently, the first test's page-level corruption would probably land in the wrong place. The ASSERT_NO_FATAL_FAILURE wrapper is what guards against that.